Today every copy or move starts at once on its own worker thread. When several are asked for, they all run side by side and compete for the same disks. Transfers should instead wait their turn and run one at a time, in the order asked. From the progress window the user should be able to reorder, hold, release or drop the waiting ones. Cancelling the running transfer should let the next one start.

At present, runTransfer builds a TTransferRunner right away, opens a TProgressDialog for it, adds the runner to runners_ and starts it. Nothing makes one transfer wait for another. The fix is to give TFileCommands a TTransferQueue that it owns, created in the constructor with this as its parent. runTransfer then only adds the job to the queue, passing the mode and storing record as a tag. The code that builds the runner and dialog moves into startRunner, the queue's starter callback, which returns the runner so the queue can tell when it ends. The dialog gets setQueue with the job id so it can list the waiting jobs. A job that had to wait was asked for some time ago, so its window should appear immediately rather than after the 400 ms delay. A transferQueue() accessor lets other code reach the queue.

Reordering has to keep the running job first. Held jobs must not start until released. For a test, I can pause the first runner so it cannot finish, then check that the others start strictly in order. I should also check that a cancelled waiting job never runs, that a held one waits for setPaused(false), and that the dialog's "Queue" list shows the waiting jobs with "(held)" marked.